The long-run measurement program keeps all of its harness in one source file: the scripted window rig, the paint counter, the thread CPU and resident-memory readers, the callgrind window marks, data-file generation, the timed Open and Save As, the timing of the read steps, and small formatting helpers. None of this can be reused. Another measurement needs the same window setup and the same figures, and copying hundreds of lines would let the two drift apart. The helpers should be shared, while the existing measurements produce the same figures and verdicts as they do today.

Today the file defines everything inside its anonymous namespace, some of it before the start-up measurement and the rest around and after the recording measurement. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `statusMb` scans `/proc/self/status` for a field such as "VmRSS", with `rssMb` wrapping it. `profileWindowBegins` and `profileWindowEnds` emit callgrind dumps named "rows N" when `<valgrind/callgrind.h>` is available and do nothing otherwise. `Rig` builds a `MainWindow` from `ScriptedContacts` services, optionally with a real clock and yield function, and `ready()` loads, shows, waits up to 5000 ms for exposure and calls `afterShown`. Further down come `fileSize`, `writeDataFile`, the `Open` record with `openFile`, `ReadSteps` with `timeReadSteps`, `median`, `notes` and `ms`.

The trouble is only one of placement. Because all of it sits in an anonymous namespace in a single translation unit, no other program can use the rig or the measurements without copying them. I want them in a header of their own, `longrun.h`, included next to the other project headers, and this file then keeps only its targets, the start-up measurement and `record`.

I could leave the general helpers such as `median`, `ms` and `verdict` here and share only `Rig`, since the rig is what the next program most obviously needs. But `openFile` depends on `Rig`, `rssMb` and `fileSize`, and `record` uses `fileSize` too, so a partial split would leave dependencies running both ways. Moving the whole set keeps the header self-contained and leaves this file a consumer only. The `__has_include` check for callgrind and the `TR_CALLGRIND_MARKS` define go into the header along with the functions that use them. `windowservices.h` is no longer needed directly here, because `Rig::build` is what touches `WindowServices`. The header has to include it, along with the Qt, `<ctime>` and C string headers that the moved code relies on.

One thing needs care. These helpers are defined in a header, so if a second program or a second translation unit includes it, the definitions must not clash at link time. I have to decide between marking them inline and keeping them in an anonymous namespace inside the header. Whichever I choose, the code left in this file has to see them under the names it already uses, such as `Rig`, `rssMb`, `fileSize` and `kMaxChannels`-based generation, without qualification. That probably means the header's names are visible from this file's anonymous namespace. I also need to check whether constants like `kTargetOpenShortS`, which stay in this file, are referenced by anything that moves. Looking at what moves, none of them seem to be.

Behaviour must not change. The callgrind marks must still compile to nothing when valgrind's header is absent. `Rig::waitExposed` must keep its 5000 ms limit. `openFile` must still measure the gap from the start of the Open, the later gaps after the event loop's first turn, and Save As into "Saved%1.zrb". `writeDataFile` must still write rows 0.1 s apart with the same sine and cosine channel curves. The ordering of the includes also matters, since the header must come before any use in the file.

To check the result, the program has to build both with and without the valgrind headers installed. A run should print the same tables and ok/MISSED verdicts as before. A small second translation unit that includes the header alongside this one would confirm that no duplicate symbols appear at link time.